When a report is printed on a machine with no printers installed, Print() quietly does nothing. Nothing is printed, and neither the caller nor the user learns why. The print should fail with a clear "printer not found" error. The report should stay usable afterwards and keep its previewed printer.

Today the test for this case calls f.report.Print() under a ScopedPrintSystem with no printers. It only checks that no hits were recorded and that SharedPrinter() still equals the previewed printer. A silent no-op passes that test, so a user who clicks print with no printer gets no answer at all. I want Print() to raise an EBRError whose message starts with "Yazıcı bulunamadı". The test should fail through ADD_FAILURE if the call returns normally.

The throw must not leave the report half torn down, so two things need pinning. The previewed printer must still be the shared one. Available() must be true again afterwards, meaning no thread or busy state is left behind by the early exit. The print path probably has to check for an empty printer list before it swaps printers or starts a thread. I still need to look at where that check belongs in Print(). The check on no hits stays as it is.